The TQ v3 and v4 advanced-parameter dialogs each carry their own copy of the lidar serial and board-version handling: validators, field length, packet offsets and record rows. The two copies can drift apart. Both lidars should share one implementation, and the bytes each dialog writes must stay exactly the same.

Today the tqv3 Write struct carries a 20-byte serial and five 2-byte board versions. encodeWrite copies them into the packet at kSerialOffset and at kVersionsOffset plus two bytes per board. The v4 dialog keeps its own kSerialOffset (1166), kVersionsOffset (1186), kDistanceCompensationOffset (175) and kBoard2HighVoltageOffset (127) in an anonymous namespace, and the v4 codec repeats 175 and 1186 privately. Both dialogs also repeat the version regex, the serial max length, the hidden MAC writer and the identity record rows.

I'm moving that shared identity work into a common TQ window base that both dialogs construct with their echo offset. The four offsets go into the header next to the other tqv4 offsets, so the dialog and the codec read one definition. Serial and versions then no longer belong to tqv3::Write, and encodeWrite stops copying them. The shared path still has to fill those bytes for v3, and the v3 dialog's retranslate and onLidarDifoData overrides must call the new base. A test should check that writing from each dialog still puts the serial at 1166 and the versions at 1186 and leaves the other packet bytes unchanged.